The certificate store's query layer cannot answer two simple questions: does any stored root announce a given next-key hash, and is a certificate with a given thumb already stored? Root rollover and chain checks need these yes/no answers cheaply, with the usual DB status codes.

Today this header only declares fetch functions against MYCERT. DB_GetCertInfoByCertThumb returns the revoked flag, the issuer thumb and a length, and DB_GetCertEncodingByCertThumb fills a buffer. Nothing queries the NEXT_KEY_HASH column at all, and checking whether a thumb is present means asking for data the caller then ignores. I will declare two existence checks. One takes a hexadecimal hash and matches NEXT_KEY_HASH. The other takes a hexadecimal thumb and matches CERT_THUMB. The name DB_CheckValidNextPkHashExistInMyCert does not obviously describe a thumb lookup, so I will document what it actually matches rather than rely on the name.

Both share one contract. DB_OK means a matching row exists. DB_E_NO_ROW means none exists and is logged as "DB contains no data with the specified hash". DB_E_NO_STMT and DB_E_ODBC are the failure codes. In the implementation, one COUNT(*) helper takes the column name, binds the value bounded to QLK_HEX_THUMB_SIZE, and treats a null value as an empty string.

Tests should pin down four things for each function:
- a present row gives DB_OK;
- an absent row gives DB_E_NO_ROW and the log line;
- a null argument gives DB_E_NO_ROW rather than a crash;
- the hash check does not match on CERT_THUMB, and the thumb check does not match on NEXT_KEY_HASH.

Which callers adopt these functions still needs a look.